Several places build the same three-table attribute search order by hand: the object's own table, the generic widget table, then the base class's table. The notify list and the Notify command each repeat the loop that asks for a notification by name. This should be shared so every caller searches the same way and cannot drift apart.

Right now fl_add_notify_list and the Notify command each build an array of three tables. The first is record->attributes. The second is fl_generic_attributes when fl_is_widget_class says the class is a widget, otherwise null. The third is the base class's attributes when baseRow is set. Each then calls fl_add_notification on every non-null table until the result is something other than FL_NOT_FOUND. Set/Get (tables_of) and the tag-list code (class_tables) copy the same order yet again. I'll move the order into a shared fl_search_tables in table_search.h. Beside fl_add_notification I'll declare a named variant that runs the search loop and passes out the added record.

Notify's special case stays with the caller. When the result is the double-notification error, it finds the existing record and treats that as success. Before, that handling sat inside the loop, but it still ran before the break, so the outcome is the same. find_row keeps the own flag only for table 0, so OwnClassOnly rows are reached only from the object's own table.

A test should cover three cases. A name that lives only in the base class table must still be found. A name found in the object's own table must stop the search there. Asking Notify for the same name twice must return the existing record.